Switching NumLock or ScrollLock through the lock-key service currently acts like a real key press. The key event then lands in whichever window has the focus, which can trigger shortcuts or typing there. The lock state should flip as before, but no window should receive a key event.

The LockKeys interface documents Toggle as pressing and releasing the key. On X11 that probably means a synthesized press and release, and the server delivers those to the focused client. Flipping a light is supposed to be invisible, so a stray NumLock or Scroll Lock event reaching the user's focused window is a real side effect. I want the contract to be that the lock state flips exactly as the key would flip it, and that no key event is delivered anywhere. The X11 implementation probably needs to change the lock or LED state directly rather than fake input. The implementation file still needs a look to choose the right mechanism. The header comments then describe that contract. The "no such key" wording becomes "no such lock", and the note that callers switch only when the state differs from the goal stays.

The test should keep checking that xset's light and IsOn agree after each toggle and after toggling back. It should also put a focused window of our own on screen that counts key press and release events. After the toggles it should wait briefly and assert that the count is still zero, run for both NumLock and ScrollLock.